Several source files no longer match the project's formatting rules. In this command-line tool that scores hair segmentation against hand-drawn masks and writes overlay images, the includes are not in alphabetical order: QFileInfo sits before QElapsedTimer. Several lines also run past the column limit, namely the table header printf, the result printf calls, the tint blend and the two save calls for the overlay and mask. The code should be brought back into line with the formatter's output, with no change in behaviour. That keeps a format check clean and keeps later diffs small and readable.

The tool reads a list of photos, runs HairSegmentation::FindOwnHair on each one and prints a Markdown table row for every photo. The row holds IoU against the hand mask, the mean and 95th-percentile edge distance, and the elapsed seconds. When an overlay directory is given, the tool also saves a red-tinted overlay with green edges and the raw mask. None of that logic is wrong. The problem is layout. The include block has QFileInfo placed between QDir and QElapsedTimer, which breaks the alphabetical ordering the formatter enforces. Several statements are longer than the column limit the other files now follow: the header printf, the "none (outcome %d)" printf, the main result printf, the qRgb blend that tints each pixel, and the two save calls that build file names from completeBaseName plus "-hair.png" or "-mask.png".

The cause is probably that these lines were written or edited without the formatter being run. The sibling tools and tests are being reflowed in the same way: long save calls and QCOMPARE calls get broken at argument boundaries, and the trailing "ok" drops onto its own line after the "&&". This file should end up in the same style, so a repository-wide format check passes.

My approach is to let the formatter's rules decide the wrapping rather than hand-tuning it. I move QFileInfo after QFile and leave the rest of the include order alone. I split the header printf so the format string starts on its own line. In the result printf calls, I break at commas, so each argument expression stays intact. For the blend, the red term stays on the first line, and the green and blue terms move together onto the continuation line. For the save calls, I break after the "+" so the QStringLiteral suffix lines up under the filePath argument. An alternative would be to pull the file-name expression into a local variable to shorten the line. That changes the code rather than just reformatting it, though, and the formatter would not produce it, so I keep the expressions as they are.

The edge cases are all about not changing meaning. The "95%%" escape inside the format string must stay exactly as it is. Argument order in each printf must be preserved so the output columns do not shift. The ternaries, d.empty() ? 0.0 : …, and the index expression size_t(double(d.size() - 1) * 0.95) must keep their exact parenthesisation when wrapped. The blend arithmetic must keep (255 - a) grouped the same way.

Nothing else in this file needs touching. The other files are being reformatted in the same pass, and any remaining long lines elsewhere probably still need a look. There is no behaviour to test. What matters is that the build still compiles and that the formatter, run in check mode, reports no differences. A run of the tool on the same photo list should produce the same table and the same overlay files as before.